The Tile Picker's strip of candidate tiles can be used only with the mouse: a click on a card puts that tile into the cell. Keyboard users need a way to move between the cards and choose one. The arrow keys, Home and End should move a visible frame across the cards, scrolling the framed card into view. Enter or Space should then put the framed tile into the cell.

Right now chooseAt maps a mouse x to a candidate through CellEditor_CandidateAt and puts that tile into the cell. The strip label never takes focus, so keys do nothing. I'll move the choosing into its own chooseCandidate(k), which both the mouse and the keyboard can call. It keeps the LongOperation guard and rejects a k the strip does not offer. The picker file also needs two pure helpers. One counts the cards the strip offers: the candidate count clamped to TGoodTileList::kCapacity and kStripCards. The other gives the nearest scroll position at which card k is fully visible, clamped to between 0 and CellEditor_ScrollMax.

Keeping these helpers as plain arithmetic, apart from the widget, makes them easy to test. A unit test should check several cases: a card already in view leaves the scroll alone; the fifth card moves the view by exactly one card; a card to the left snaps the left edge to it; the last of 50 cards, and of six, stops at the maximum; and three cards never scroll. A widget test should press Right then Return, and End then Space, and check the cell's tile and the scrollbar value.